When an input file name given to OPENFILE is a named pipe or a device, such as /dev/zero or a terminal, the program tries to open it as a normal file. It can hang waiting for a writer or read without end. Such names should be refused at once with a clear error and an exit. A missing name or a folder should still get the existing re-prompt.

The input branch of OPENFILE now tests only `exists`. Anything that exists goes to `slotFile->open`, and that includes a FIFO or a character device. Opening a FIFO for reading blocks until another program opens its other end, and a device may give bytes forever, so the run stalls. The re-prompt message is built with `fileExists`, and its only two choices are "is a folder, not a file" and "cannot be found". I will ask for the file's kind without opening it, using `fileKind`, and open only a Regular file. The reason text then comes from `inputRefusal(kind)`, so OPENFILE and the XMDF opener give the same wording.

Missing names and folders are likely typing slips, so they keep the "CHECK 0008" message and `askForName`. A pipe, a device or any other kind is named on purpose. Asking again would only annoy, so these print "Can't Open" and an ERROR line with the reason, then call `EXITS(kExitError)`. On Windows, names like CON or NUL can pass stat as files, so the kind has to come from the system's handle type. A test should check that each kind maps to its refusal text, and that a real mkfifo pipe and /dev/null are classified without blocking.